The client keeps its own copy of the reply escaping next to the engine's, and a test exists only to keep the two in step. I want one escaping routine used everywhere. The engine's own tests should then cover the cases that only the comparison test covered.

Today `client::escapeReply` rebuilds what `morphemeResource::replaceAllTheSpecialCharactersToSymbol` does. It walks the text once per position, applying the line-end rule, then tab, then the blank-surface rule. It also sizes one buffer first, so a large reply is not copied once per rule. The ReplyWalk test and the fuzz target check that both give the same result. Keeping two versions invites drift. So I am dropping the client copy and calling the engine function from `parseNow`, the fuzzer, the walk tests and the Window1 test, and adding the engine header where needed. This relies on the engine function accepting a `string_view` and not costing more on large replies. Both points need a look before the call site in `parseNow` switches over.

The comparison test's inputs included two cases the engine test lacks. One is two adjacent `<surface> </surface>` elements, where each must become `space` with no overlap. The other is an unterminated `<surface> </surface`, which must pass through unchanged. I am moving both into the engine's escaping test. The fuzzer keeps the check that escaping twice changes nothing.